A frame's title does not appear as typed. A single "&" vanishes and the next letter is underlined, and a literal "&" has to be written as "&&". A frame has no keyboard shortcut, so this only confuses people. The title should be plain text, shown and read out by screen readers exactly as given.

Today the title is drawn and measured with kTitleFlags, which include Qt::TextShowMnemonic. So "&" acts as a mnemonic marker and "&&" collapses to "&". FrameAccessible copies this by replacing "&&" in the accessible name. A frame takes no focus shortcut, so I am dropping mnemonic handling altogether rather than escaping around it. I will measure with horizontalAdvance and draw the text at a point on the baseline, at fontMetrics().ascent(). For one line of plain text, measuring and drawing then agree without a shared flag set, and kTitleFlags can go. The accessible name becomes the title unchanged. Callers that currently store "&&" will probably need updating, so I still need to check them.

The width cache is cleared in changeEvent on QEvent::FontChange. Polishing sends that event even when the font has not changed, so the width gets thrown away for nothing. Instead I will remember the font the width was measured in and measure again only when font() differs from it, or when m_titleWidth is still -1. With that, the changeEvent override is no longer needed.

Tests should pin down these cases:
- A title like "A&B" draws, measures and is read out as "A&B".
- requiredWidth changes when the font really changes.
- Setting an equal font keeps the cached width.